The infraction report's renderer is hard to read and maintain. Its class is named after the old "Impresion" report. It lays everything out in twips, and each detail line is a bare array of 16 strings whose order is documented only in a comment that names grid columns. The report should be renamed for what it is: the client's infraction report. It should be laid out in points, and each detail line should have named fields. PDF joining should live on its own. The benchmark that writes and previews 10,000 and 65,000 lines must keep measuring the same work under the new names.

Today the benchmark builds its large data set by pushing positional brace lists into `d.registros`. That works only because `RegistroInforme` is a `std::array<QString, 16>`, and the header explains the order in a comment that lists grid column names such as Niveldb, dbaten and segpenal. The benchmark constructs `Impresion` from that data and writes a PDF. It reports the page count by calling `informe.paginar(10772)`, where 10772 is the printable height of landscape A4 with 1 cm margins, measured in twips. The preview benchmark makes a `std::make_shared<Impresion>`. All of this is tied to the old header, "core/output/Informe.h".

The cause is the report's public surface: the class name, the twip units with their `kAlto…` constants, the anonymous array, and `UnirPdf` sitting in the same header. The report becomes `InformeInfracciones` in "core/output/InformeInfracciones.h" and is laid out in points, 735 pt wide. `paginar` takes a `double` height in points. The same page therefore becomes 538.6 pt, which is 10772 divided by 20. `RegistroInforme` becomes a struct with named members: `fecha`, `hora`, `nivelDb`, `estatus`, `bateria`, `tensionLinea`, `compresion`, `inspector`, `maximoDb`, `umbralCompresionDb`, `penalizacionesMaximas`, `calibracionDb`, `segundosPenalizar`, `nivelConsola`, `nivelRuido` and `numeroInfraccion`. It also gets a `vacio()` to recognise a separator line. `UnirPdf` moves to a header of its own.

In the benchmark I fill each record with designated initializers, so every value is visibly tied to its field. The field order has to match the declaration order, otherwise designated initializers fail to compile. That is a useful check: the values stay in the same slots as before. I could keep plain positional brace initialisation, which the aggregate still allows and which the renderer test uses. In the benchmark, though, the whole point is readability, and positional lists would hide a swapped column. The data itself must not change: the same date, time, varying level and compression, the long inspector name, and the counter `i + 1`. Otherwise the timings would stop being comparable.

The page count has to use 538.6 rather than 10772. Passing the old number would be accepted silently as a double and would produce far fewer pages, each twenty times too tall. The preview line gets rewrapped because the longer class name pushes it past the line width. Elsewhere, the renderer test moves to the new header, adds "core/output/UnirPdf.h", and switches its paging heights to points (538.6, and 150 for paper too small to hold a line). The output window code includes "windows/output/VistaInforme.h" instead of the old Impresion header. Anything else that uses `Informe.h`, `Impresion` or the twip constants still needs a look.

The existing paging tests should pin down that the units changed without changing the result. At 538.6 pt, 40 lines still split 12/15/13. A full first page of 12 still pushes the report footer to a page of its own. At 150 pt the report still advances one line per page, giving 41 pages. For the benchmark, the expected signal is that the "paginas" counter stays at the same figures, roughly 670 and 4,900 pages for 10,000 and 65,000 lines.